A print job's page count and header texts live as shared state on the application context. Every print path must zero the page number by hand, before each copy and again after the job, and kept header texts need a cleanup guard. Each job should carry its own numbering and header texts, plus a year supplied by the caller, so nothing leaks into the next job.

Today RunPrint calls TakeInputOnScreen, then sets ctx.PageNumber to 0 before each copy and again after EndDoc. The page frames increment ctx.PageNumber in PrintTitleLines, and they read header texts through a helper that prefers ctx.keptPageHeader over the store. PrintCopiesOn fills keptPageHeader and relies on a scope guard to clear it. So every page routine reaches into global context, and the correctness of a job depends on each path remembering its resets. Adding more fields with more guards would only repeat that pattern. Instead, I build one value per job that holds the header texts, the page number and the year, and pass it by reference into each item's print.

I build it right after TakeInputOnScreen, so the header texts reflect the input on screen, and I keep zeroing its pageNumber at the start of each copy. The trailing reset goes away, because the value ends with the call. The ReportItem print callback, ReportPages, PrintGraphPageHeader and the callers of RunPrint all need the new parameter. The context fields can probably go. Tests should check that numbering restarts at page 1 for every copy, that headers come from the run rather than the context, and that the year reaches the items.